The sources no longer match the project's clang-format style. This window class is one example: it still has constructor initialisers on their own line, a single space before the closing namespace comments, and wrapped CreateWindowExW calls that break at a different point than the formatter does. Every formatter run therefore produces churn, and real edits get lost in layout noise. The code should read exactly as the current formatter settings produce it, with no change in behaviour, so formatting checks pass and later diffs stay small.

In ServerWindow the layout is left over from older formatter settings. The constructor puts `: m_host(host)` on a line by itself, though it fits on the signature line. The closing `} // namespace` and `} // namespace wintest` comments have one space before the slashes. The two CreateWindowExW calls, for the main window and the LISTBOX child, wrap their argument lists early: the numeric position and size arguments move whole onto the continuation line, while the current column limit allows the first of them to stay on the first line. The settings now in force want short initialisers joined to the signature, two spaces before trailing comments, and argument lists packed up to the column limit.

Reformatting by hand would drift again. I'll run the formatter over the whole tree so this file and the others move together: HostCore and Host, the comment alignment in the Entity, TextBox and hook structs, the bench files, and the ResultGridModel switch with its one-line cases. Nothing is renamed or reordered. The CreateWindowExW arguments keep their order, and so do the window title, the class name, the flags and the "VL Gothic" font name.

There is nothing new to test, since the behaviour doesn't change. The build and the existing tests just have to stay green. The one check that matters is that the formatter gives no further changes when it runs again over the tree, so the layout stays put from now on. If any file still comes out different on a second run, the settings and the checked-in code still disagree, and that needs a look before the tree goes back to normal work.